The child-job hooks carry a leftover "p" prefix: pKeepParent, pRun, pCleanUp, pReportFinished, pExplainFailure, pRelease and pMakeCopy. The prefix says nothing, and the short names hide when each hook runs. Cleanup, for example, only runs after a failed run. The hooks should have names that state their role, and they should be used the same way across the base job, the audit job, the copy jobs and the dialogs. Behaviour must not change.

ChildJob drives each kind of job through protected virtual hooks. Activate calls pRun and then Kill. If pRun throws, it records the error and calls pCleanUp, then, only if the parent's item is still there, calls pExplainFailure and flags the parent. Kill calls pReportFinished and then pRelease, last. Initialize in each kind calls pKeepParent. The comments already say what each hook is for, such as "What a failed run must not leave behind", but the names don't. So I'll name them for that role: KeepParent, DoWork, CleanUpAfterFailure, ReportFinished, ExplainFailure and ReleaseHeld. CopyJob's own hook pMakeCopy becomes MakeCopy. I'm keeping them as overridable virtuals and not folding them into one callback, because each kind overrides a different subset with different defaults.

In JobAudit this covers Initialize calling KeepParent, and the DoWork, CleanUpAfterFailure and ReleaseHeld definitions. These have to match the header and the base class at the same moment. The override keyword catches any declaration I miss, but a stale call site or an out-of-line definition will only fail to compile. So CopyJob, JobLog, JobCreateShared and the other implementations all move together. frmAdvanced's pInitialize gets the same treatment, as InitializeDialog. I still need to search for leftover "p"-prefixed members elsewhere. No logic changes, so the existing tests should pass as they are. What they should confirm is that a failing run still cleans up, for example that the audit copy gets untagged and saved, before the failure is explained, and that releasing still happens last in Kill.